The known-invalid list of Social Security numbers is shared by the classic and the current rules, so both judge exactly the same numbers known invalid. Under the current rules a few published numbers should also be rejected. These are the sample number printed in the Social Security Administration's own 1940s pamphlet and one printed in advertising. The classic rules must keep judging those numbers as before. The reason a number is judged invalid depends on this, so the judgment has to follow the rule set it is asked for. Otherwise one rule set's answers are wrong.

Today DecideReason consults one index, kKnownInvalidIndex, and IsKnownInvalid takes only area, group and serial. The known-invalid lookup therefore ignores the rule set, even though AreaReason and the group-issued check already depend on it. The list is about to grow from 18 entries to 20: areas 219 and 457 with their single serials. Only the current rules should see them. So DecideReason gains a RuleSet parameter and passes it to both the index lookup (KnownInvalidIndexOf(rules)) and IsKnownInvalid. Its callers, probably the judge's templated paths and any place calling IsKnownInvalid directly, such as PlainCurrentVerdict, must be updated to pass the rule set.

I keep one list with the classic entries first and the current additions after, and I build one index per rule set from a prefix count. This avoids two separate tables that could drift apart. The cost is that the list is no longer sorted as a whole: the index builder has to allow the break at the point where the second part begins, and still reject a duplicate area. The existing static_assert on kKnownInvalidList.back() being area 666 no longer holds, because 666 now closes the classic part rather than the whole list. I point it at the last classic entry instead and name it kArea666Entry.

Area 666 stays in both rule sets because the current set's count covers the whole list. The Area666 reason therefore still applies under the current rules too. Tests should pin down three things. First, 219-09-9999 and 457-55-5462 fail as KnownInvalid under the current rules but not under the classic ones. Second, the existing classic entries still fail under both rule sets. Third, 666 still reports Area666 under both.